This benchmark source file does not match the project's formatting style. Trailing comments in the `Result` struct are padded with extra spaces. The namespace-closing comment has two spaces before the `//`. A couple of statements in `main` run past the column limit: the twolame command string and the vector built from the input file. The file should be brought in line with the formatter's output so it passes format checks and future edits produce clean diffs. Behaviour must not change.

This is a whitespace-only cleanup. The `Result` struct aligns its trailing comments ("audio length", "CPU seconds") with several spaces. The `} // namespace` closer has two spaces before the comment. In `main`, two lines are too long. One is the third element of the `how` array, which builds the `twolame -b 192` command and redirects output to /dev/null. The other is the `std::vector<uint8_t> data` constructed from two `istreambuf_iterator`s. The project's formatter probably wants single-space trailing comments and a tighter column limit, so these lines are what it would flag.

I'll apply the formatter's layout by hand, or just run the formatter, rather than restructuring anything. For example, I won't pull the command strings into a helper, since that would change more than style. The twolame line breaks before the final string literal with a continuation indent, keeping the same concatenation order. The vector constructor gets its second iterator argument on a new line aligned under the first, and the extra parentheses that avoid the most-vexing-parse stay in place. The commands, file names, run count and output are unchanged. The check is that the file builds the same, and that a formatter dry run reports no differences. Other files in the project may need the same pass.